Printing a histogram, XY or history chart repeats the same step in three places: paint the chart at the window's own size, then scale that picture into the page region. The copies have already drifted. The history chart has no guard for an empty size, and the comments differ. All chart windows should print the same way from one shared behaviour.

Today each PaintChart builds a QImage at the window's size (view_->size(), or widget_.size() in the history adapter), or at area.size() when the window has none, paints into it with its own QPainter, and draws it into area. CHistogramChart and CXYChart return early when the size is empty. The history adapter in CNumbersBridge does not, so it would try to paint on a null image. That adapter also ends its painter by hand, where the other two use a scope. I'll move this into one free function beside IPrintableChart in the printing header. It takes the painter, the area, the window size, and a std::function that paints into a given QRect. Each chart then supplies only its own drawing call: PaintHistogram, PaintXY, or the chart-plus-cursors pair. A default virtual on the interface would also work, but the history adapter also inherits from IValuesChart, so a plain helper the charts opt into is simpler.

The header needs <functional> and a forward-declared QSize. The chart sources can drop <QImage>. The helper itself still needs a home in a source file, and it must keep the empty-size early return for all three charts. The history lambda now takes the size from rect.size() instead of a captured size. Tests should pin down four cases: the picture is scaled into area when the window size differs; the area size is used while the window is empty; nothing is drawn, and nothing crashes, when both are empty; and the history cursors still land where the screen shows them.